The picture window's path only pins the pixel format after the scaler, so frames can reach videoscale in a format the lyrics overlay cannot write into. We want frames held to the overlay-writable formats from the start of the path, so negotiation stays consistent.

Today MakePath builds a videoscale, a capsfilter after it, an overlay capsfilter set to LyricsPictureCaps, and the sink. The only format constraint sits after the scaler. videoscale changes size, not pixel format, so whatever format arrives upstream probably has to match those caps already. If it does not, negotiation is left to the scaler's neighbours. I want the frames fixed to the lyrics formats before scaling, so the scaler only resizes and the overlay always gets pixels it can write into.

I'll add a capsfilter at the head of the Path struct, named pixels. It gets the same LyricsPictureCaps object as the overlay filter. MakePath already returns an empty Path when any element fails to be made, and the new filter joins that check. Adding elements to the bin and linking them probably happens elsewhere in this file, so that code still needs a look to put pixels in front of the scaler. A test should check that a source in another format still negotiates and shows lyrics.